The office list has no way to see how a selected office has changed over time. It also does not notice when another client edits offices, so the list goes stale until the user reloads it by hand. I want a History action for the selected office. I also want the list to refresh itself, keeping the user's place, when someone else changes offices, so that people work from current data.

Right now the office frame's header declares only search, Add, Edit and Delete handlers and three tool buttons. Nothing exposes an office's change history, and nothing listens for changes made by other clients. I'm adding a fourth button, m_historyButton, and an onHistoryClicked slot. The implementation builds the button with panelButton and appends it to the existing button panel. I'm not widening the three-name buttonPanel call. It gets its own tab stop between Delete and the grid. I'm also adding onOthersChanged(const QStringList& tables), connected to ChangeFeed::changed only when DataCon exists and inside guarded(). It should reload only when offices are among the changed tables, and it should keep the search, selection and scroll as the user left them. That matches how the transaction frame is being treated.

Edge cases: History with no row selected should do nothing. A feed event for unrelated tables should not reload. Tests should check the tab order, that History is present, and that the list refreshes on an offices change and keeps the selection.